The expression evaluator keeps shared state that is not guarded, so using it from several threads at once can corrupt results. Numeric fields also need one consistent right-aligned formatting rule, covering blanks, sign placement, zero padding and overflow. Both are wanted for reliable table output.

This internal header declares message text helpers, allocator and pool helpers, and the error log, but nothing guards the expression evaluator's process-wide state. I add an accessor that returns one recursive mutex shared by the whole process. I make it recursive because evaluation probably re-enters itself, for example through nested expressions or callbacks, and a plain mutex would deadlock in that case. A function-local static behind an accessor avoids initialization-order problems that a global object could have. The evaluator's entry points still need a look to see where to take the lock.

I also declare one routine that formats a long right-aligned into a fixed width, with no terminator written. Leading zeros become blanks, but 0 stays a single "0". The minus sign sits directly before the first digit. A value that does not fit fills the field with '*'. A negative width asks for zero padding, and a negative value then never fits. Tests should cover zero, negative values, an exact fit, overflow, and zero padding with a negative value.